The argument and handle checks of the public interface are macros that declare variables and return from the calling function without showing it. I want them as ordinary calls that report and leave the return to the caller, so every early exit is visible where it happens. The reports must stay as they are: module "nixx" for the public calls ("nixxi" for the parameter and wakeup calls), the same message texts, and the line of the check's own call site, never one shared line inside a helper. A test should pin this down.

Today NI_HDL_CHECK declares the record variable, looks it up with PubRecord, reports through PubBadHandle with __LINE__ and returns. NI_ARG_CHECK, NI_ARG_CHECK_T and NI_ARG_CHECK_IN work the same way for arguments, NI_NOT_LISTEN for listening handles, and the wakeup code adds NI_WAKE_CHECK for module "nixxi". Because each macro expands at the call site, __LINE__ is already right. The trouble is the hidden control flow and the hidden declaration. If I turn the checks into plain functions, though, a __LINE__ inside the function would name the helper's own line for every check. That regression is the one I need to prevent.

I plan to add PubHandle, PubIsListen and PubIsBadArg, each taking a line parameter whose default comes from std::source_location::current(). A default argument is evaluated at the caller, so each call reports its own line without writing __LINE__ at every site. PubIsListen must forward its own line to PubIsBadArg explicitly. Otherwise PubIsBadArg's default would name the line inside PubIsListen. PubHandle keeps the old tests for a negative number, a number at or past G.size, a missing table and a record that is not live, and it reports before it returns null. For the stringified condition text, a thin NI_BAD_ARG macro, with NI_BAD_ARG_I for "nixxi", probably still makes sense. Every call site in the server, wakeup and other public code has to move to the new form, and the old macros go away.

The existing test on detail texts keeps the messages honest. The new test drives nine checks: a bad handle on write, read and peek, a bad length, a missing count, check and check2 on a listening handle, and connecting without a host or address. Each call must return NIEINVAL, name module "nixx" and give a non-empty line, and no two may share a line. A shared line would reveal the helper's line leaking through.